A source can define thousands of categories, and the category bar at the head of the browse tab does not hold up at that size. Opening the tab should stay quick: it should lay out only the category names currently on screen, whichever part of the bar is scrolled into view, and a name far down the bar must still appear when scrolled to and be selectable by tapping. Reading the installed sources should also stop holding up the interface when the tab first appears. The screen tests should cover all of this.

Today the screen tests check the tab's title button, `navLeftBtn`, right after the tab is shown or after a pop. That plain comparison only passes if the tab reads the installed sources on the GUI thread during setup, before the first check. The tab should instead read them off the GUI thread. That makes the button's text arrive a little later, so both places that compare against "书架漫画" have to become `QTRY_COMPARE`. The comic count already waits this way with `QTRY_COMPARE_WITH_TIMEOUT`, so only the title checks need to change.

The larger problem is the category bar, the `collectionVIew` inside the tab's `headview()`. It is laid out as part of the tab's own scrolling `collectionView`, so a source with thousands of categories makes one very tall bar. It probably builds a cell for every name, which is what makes a huge source costly to open. The bar should instead create cells only for the items that intersect the part of the outer view actually on screen. Limiting it to the bar's own bounds is not enough, because the bar is the outer view's content and its own bounds would cover everything. So visibility has to come from the outer view's offset and viewport, and scrolling the outer view has to make the bar drop cells that leave the screen and add the ones that arrive.

I want one screen test that pins this down. It takes the comic fixture source and copies its first category 5000 times under distinct names, c0 to c4999. It writes that source into the documents' DownJson folder through the shared source-file fixture helper, which is why this file now includes the fixtures header and the folder and defaults headers. It also sets `VZDefault_GetVzConfigArr` to 0, probably so the tab reads the installed sources afresh. The test then opens the tab and waits until the bar reports 5000 items, since reading now happens off the GUI thread. The bar should have visible cells but fewer than 300. About twenty rows of seven would be on screen, and 300 leaves margin without allowing anything near the full 5000. Item 0 must have a cell at this point.

Next, the test scrolls the outer view to just above `frameForItem` of item 3500. Item 3500 must gain a cell, item 0 must lose its cell, and the count must still stay under 300. That shows the bar recycles cells rather than accumulating them. Last, `tapItem(3500)` must set `selectIndex` to 3500. A name far down the bar is only useful if tapping it selects that category, which guards against the layout work breaking the index mapping.

There are edge cases to watch. The frame the test scrolls to is in the bar's coordinates, so the offset is only right if the bar sits near the top of the outer content. That holds for this header but should be kept in mind. `numberOfItems` must report all 5000 even while few cells exist, and `frameForItem` must answer for items that have no cell. The reasoning should cover what the test above needs. The `QTRY_VERIFY` on `headview()` also has to tolerate the header not existing yet.

A separate change reaches this file too. The import UI interface gains a way to show a refusal with a title and a reason, used when a source or collection goes past its limits. The fake UI here therefore needs a `showRefusal` override that records the message with the others. Otherwise it would probably no longer compile as a concrete class. The other test files get matching fakes and their own tests for those refusals.